The seed corpus generator writes starting inputs for only some of the fuzz targets (zip, ini, image and the others it already covers). The phrase_file, cf_html, team_read, db_repair and settings targets get no seeds, so each fuzzer starts from empty or random bytes. It then spends most of its time failing the first format checks and rarely reaches parsing, repair or settings logic. Each of those targets should get a handful of realistic inputs laid out the way the target reads them. These should include valid files, odd-but-accepted files, and damaged or refused ones, so fuzzing begins inside the interesting code.

Today the program writes seeds with a `Seed(target, name, bytes)` helper. It has one seeding function per area, all called from `main` before it prints where the seeds went. The phrase database helpers are already included and used elsewhere in the file. What is missing is a seeding function for each of five targets, plus the calls to them. Without these, the fuzzers for phrase files, CF_HTML clipboard text, reading a team share, repairing a database and reading settings have nothing meaningful to mutate from.

Wherever possible I want the valid seeds produced by the project's own writers rather than typed out by hand. For phrase files that means `mv::PhraseFileText`, and for clipboard HTML `mv::HtmlClipboardText`. For databases it means `CreatePhraseDb` and `AppendPhrase` into the work folder, with the resulting `.edb` and `.EDT` files read back. For Mv.ini it means `mv::IniWriteText`. That keeps the seeds in step with the real formats if they change, and it needs the cf_html and phrase_file headers included. Hand-written bytes are kept for the inputs that are meant to be odd or refused. For phrase files these are a BOM with blank lines, JSON-style escapes including a surrogate pair, and an unterminated quote plus an escaped NUL. For CF_HTML they are headers whose StartFragment lies past EndFragment.

Each seed has to match how its target splits the input. cf_html and settings take leading strings through FuzzedDataProvider, so those go through the existing `Escaped` helper. team_read and db_repair take fixed-width lengths up front, so I need a small `Length32` that writes a size as four little-endian bytes. team_read is data length, memo length, data, memo, then the copy's note. The note seeds use a folder under /mv_fuzz_memory, one matching "team" and one pointing at "other". db_repair is just the data length, the data file and the memo file. For settings, ConsumeIntegral reads from the end of the input. That is why the screen numbers are placed after the ini text and in reverse order; the comment says they mean 1920x1080 with a 300x40 bar and one screen.

The repair seeds should walk the database through states the repair code treats differently. The first has six records of growing size. The second follows a `DeletePhrase` and a shorter `ReplacePhrase`, which should leave freed memo blocks. The third comes after a `DbGoTo` and `DbDelete` that marks a record. The last two are cut copies: the memo short by 700 bytes and the data short by 8. The memo cut assumes the memo file is larger than 700 bytes. With six phrases from 100 up to 1600 characters that should hold, but it is worth confirming, since `substr` with a wrapped length would quietly yield the whole file. The team seeds likewise include a truncated pair with lengths that match the shortened bytes, and a pure-garbage pair of 64 bytes each.

The settings seeds should exercise boundaries. These include fractional and negative positions, and a quoted UNC team path with a trailing separator. They also include a font size of 9223372036854775807 next to a twenty-digit value and an odd "-TEAM" argument. The team path matters because folder text read back from Mv.ini must compare equal to what was written.

To check it, I run the generator and confirm it finishes and writes a seed under each new target name. Each fuzzer should load its seeds without immediately rejecting them at the framing stage. The valid ones, such as the "share" team seed and the "six" repair seed, should reach the full read and repair paths when replayed.